The link-gathering script we inject into pages climbs the ancestor chain of every link without limit when it works out whether the link sits inside fixed or sticky positioning and which landmark (header, footer, nav, aside and so on) contains it. On a page with pathologically deep nesting, that climb can blow the stack through recursion, or spend much of the time budget on a single link. We want these ancestor walks capped at a fixed depth, so that deeply nested pages still get gathered, just without a deeper look, and we want the header comment to state that limit.

Two helpers in GatherScript walk upward without any bound today. fixed(e) is recursive. It reads the computed position of e, returns true for fixed or sticky, and otherwise calls itself on the parent, caching each answer in the fix map. landmark(e) is a loop that climbs until it reaches documentElement, checking tag names and roles as it goes. The context loop further down already stops at 12 levels via k<12, so only these two are exposed to deep trees. For fixed in particular, the depth of recursion matches the depth of the DOM, and a tree thousands of levels deep can overflow the JS stack. That would throw out of the whole gather. On each first visit it also calls getComputedStyle once per ancestor, which is costly.

The fix is to carry a depth counter. fixed takes a second argument k, returns false once k>64, and passes k+1 to its parent call. The call site for each link passes 0. landmark gets a local k in its for loop, with k<64 added to the condition. I would rather keep fixed recursive with a counter than turn it into a loop, because the recursion is what fills the fix cache for every ancestor it passes through. That keeps the change small.

One subtlety with the cache: a false that comes from hitting the cap is stored for the node at the boundary, fix.set(e,f), even though a fixed ancestor might sit further up. Later lookups that reach that node from a shallower starting point get the capped answer. For a node more than about 64 levels deep, "treated as not fixed" is the stated outcome anyway, and the node's own position is still read before the cap applies to its parent. I accept the small imprecision and document it in the header comment as "no deeper look." The two helpers also differ by one at the boundary: fixed stops when k>64, landmark continues while k<64. Both are about 64 and neither needs exact agreement.

Inside landmark, the header and footer checks call e.parentElement.closest(...), which is native and has no bound. That native walk is cheap and cannot overflow the JS stack, so I leave it as it is. I should check whether any other callers of fixed exist in the script. Any caller that does not pass k would get undefined, the comparison k>64 would be false, and k+1 would become NaN, so the walk would never be capped. All callers need to pass 0.

A test should build a page with a link nested several thousand divs deep and confirm that the gather returns normally with that link present, reporting fixed false and no landmark. It should also confirm that a link with a sticky ancestor a few levels up still reports fixed true, and that a link inside a shallow nav still gets lm 'nav'.